When scanning a device over adb, the provider probably finds all the databases first and lists their folders only afterwards to pick up companion files such as -wal and -journal. On a device with many databases this adds a second round of waiting to every scan. The folders should be listed while the search is still running. The result must not change: the same databases, the same companion files, the same progress events in the same order. A folder that cannot be listed should still give no companions rather than an error.

As I read the provider, a scan on "emu" runs the device-side search for databases. It reports VarreduraIniciada with the total, then one PacoteVarrido per database in order. Each folder holding a database is listed with "ls -l" so its sidecars can be attached. The existing ScanEventsStayInOrderAndEachFolderIsListedOnce test pins the ordering and the one-listing-per-folder rule. The listing seems to start only once the search has finished, and that serial step is what I want to remove. Folders should be handed to listing as soon as the search yields them, while the result and the events are still assembled in search order.

I do not want to merge listing into the search command itself or batch every folder into one listing call. Either would change how failures of a single folder are handled and what the existing listing-count test sees. Overlapping the two existing steps keeps the per-folder listing and its failure handling as they are. Only the timing changes.

Testing this needs the fake device to make a late listing observable without hanging. I am using the fake's "during" hook on the stat commands. The first invocation only records "primeira" and returns, since nothing can be listed before a first folder is known. Every later invocation polls the fake's log for " ls -l " for up to 600 × 0.05 s, about 30 seconds. It records "junto" if a listing appeared and "tarde" if not. A serial implementation therefore fails on the absence check for "tarde" after a bounded wait instead of deadlocking.

The same test also pins the result. It uses four databases across three folders, a wal beside a/um.db, and a journal beside c/tres.db, with "ls c" made to fail. It expects four results and five events, the start with 4 and then PacoteVarrido numbered 1 to 4. Sidecars come out as a/um.db with its wal and everything else empty, including c/tres.db, because its folder could not be listed. The failing folder also checks that a listing error raised concurrently is still absorbed per folder rather than aborting the scan or reordering events.